The point index can only answer for the single nearest vertex to a query. Symmetry detection now needs a small neighbourhood around a vertex, about ten points, to estimate a surface normal. The index should return the k nearest vertices to a query, nearest first. When fewer points exist than requested it should return them all, and for an empty index or a non-positive count it should return nothing. A test should show it matches a brute-force search.

The index answers nearest-neighbour queries with `nearest`, which walks the kd-tree on an explicit stack. It prunes a subtree when the squared distance to its splitting plane cannot beat the current best. Normal estimation wants several neighbours rather than one, and running brute force over millions of vertices is out of the question. So I am adding `nearestFew(query, count)`, which uses the same traversal. The pruning bound is the distance of the count-th best so far, and it stays infinite until that many points have been found. Because count is small, I keep the best candidates in a sorted vector and place each new one with upper_bound, dropping the tail once it grows past count. That is simpler and faster than a heap at this size, and it gives results nearest first without any extra sort.

Edge cases: an index with no nodes or a count of zero or less returns an empty vector. A count larger than the number of points returns every point, because the bound never becomes finite. When several points sit at the same distance, the choice among them is arbitrary.

The test builds 2000 points on a coarse half-unit lattice, so ties are common. It checks random queries, including some outside the lattice, with counts from 0 to 11. For each query it asserts the exact size and that the k-th returned squared distance equals the k-th sorted brute-force distance. It compares distances rather than points because of the ties. It also pins down the one-point index asked for five and the empty index.